Two places, the About box's OK button and the main form's calculate button, each carry their own copy of the rule that only a plain Enter may press a focused push button. A Shift, Ctrl or Alt held with Enter must not run it. This should be written once and reused so the two buttons cannot drift apart, and without changing what either button does.

Right now TAboutBox installs itself as an event filter on FUi->OKButton. Its eventFilter override swallows a KeyPress when the watched object is that button and IsModifiedEnter is true. TForm1 does the same for Button1 inside its larger eventFilter switch, where a KeyPress case sits next to the interrupted-press handling. The logic is duplicated, and each dialog has to check `watched` itself. I'll put a small QObject filter beside IsModifiedEnter in the shared header and parent it to the button, so the button owns it and it goes away with the button. The filter needs no `watched` check, because it only ever sees one button. TAboutBox then loses its eventFilter override and header declaration. TForm1 installs the new filter on Button1 and drops its KeyPress case but keeps the rest of its filter.

A test should check that on both buttons Shift-, Ctrl- and Alt-Enter do not fire clicked while a plain Enter does. It should also cover the About box's keyPressEvent, which may still handle a modified Enter on its own.